A plain WAV source that holds nothing but its header and audio still gets probed for tags before conversion, which costs an extra child process for data it cannot contain. Such WAVs should go straight to the encoder, while WAVs that may carry tags keep being probed.

Today a WAV source goes through `probeTags` before the MP3 encode. A file made of only its format header and audio data has nowhere to keep tags, so that probe can only come back empty. I will have the pipeline look at the WAV's chunk layout and skip the probe when nothing besides the header and audio is present. If any other chunk exists, I keep probing rather than reading tags myself, so the single probe path stays the one place that reads them. I need to watch for padding on odd-sized chunks, chunks placed after the audio data, and a truncated or odd chunk size. In any doubtful case the file should fall back to probing.

The test builds a tone with `-fflags +bitexact`, which probably keeps the writer from adding its own info chunk. It pins the exact sequence of system calls to only the ffmpeg run and its read, and it checks that `bare.mp3` is produced.